The panel orientation lives on a process-wide notifier singleton, apart from the app's other preferences. Whether the panel is horizontal or vertical should be a user setting like the rest: read from the settings at startup, stored there when the orientation command runs, and announced to every listener through the settings' change notification. The content view should get it from the settings the app hands it, not from a global.

Today ContentView seeds m_orientation from currentOrientation() and subscribes to TavloOrientationNotifier::instance(). setOrientation re-lays the card out through onOrientationAnnounced first, then pushes the value into the notifier, which echoes it back to everyone. The app and the screenshot harness also wire AppDelegate's observeOrientation to that singleton. Because it is a hidden global, a test can't give a view its own orientation, and the value sits apart from the other preferences. I'll pass a Settings reference into the constructor, ahead of the optional thumbnail loader and parent so those defaults still work, and keep it as m_settings. The view reads settings.orientation() at construction, calls m_settings.setOrientation from the command, and listens to Settings::changed, reacting only when the key is Settings::Key::orientation.

Order still matters. The view switches before it stores, so when the change signal comes back, onOrientationAnnounced finds the orientation already current. Calling the current orientation must still change nothing. Because m_settings is a reference, the owner has to outlive the view. In QuorvinApp, m_settings is declared first so it is destroyed last. Callers need updating: QuorvinApp, the screenshot test, and AppDelegate's environment, which now takes a settings pointer. A test should check three things. A view built against settings holding vertical starts vertical. setOrientation writes the value into settings. A change made elsewhere in settings re-lays the view out, while changes to other keys leave it alone.